The finger drill's typing box only disables the input-method attribute. As the root drill's answer box already notes, that alone does not keep a platform input method such as fcitx out of a line edit. So with a Chinese input method active, key letters typed in the finger drill can be composed into characters instead of arriving as letters. Every key-letter box should take plain letters regardless of the input method. The finger drill keeps letters as typed.

Today TFingerEdit is a QLineEdit that sets Qt::WA_InputMethodEnabled to false and nothing more. AnswerBox found that insufficient: it also overrides inputMethodQuery to report Qt::ImEnabled as false and ignores inputMethodEvent, because the line edit answers the input method's question itself. The code-lookup box in the Wubi finder only sets the attribute too, plus a lower-casing validator. Three boxes, three partial copies of the same need. I am moving them onto one shared KeyLetterBox base that takes a LetterCase: Upper for AnswerBox, Lower for the finder's Edit2, and AsTyped for TFingerEdit. That lets the validators and the AnswerBox overrides go, and the base probably has to carry both input-method pieces.

For TFingerEdit the change is small. The constructor passes LetterCase::AsTyped to the base. The focusInEvent, focusOutEvent and keyPressEvent overrides call KeyLetterBox instead of QLineEdit. They still keep the caret on entry, restore a selection lost on focus-out, and call OnKeyDown first. A test under a running fcitx should pin down that focusing the box opens no new input context, which ContextWatch can check. It should also check that xdotool strokes arrive as the same letters, with no case change.